Pressing Print Screen makes the program save a copy of the screen in the work buffer, translate it for the printer, call the original BIOS handler and then restore the screen. Nothing pins down what happens when the free space between the free pointer and the top of the work area is too small for that copy, and if there is no guard the handler writes into memory it does not own. In that case the screen should be printed as it stands, untranslated, and memory above the work area must stay untouched.

The print-screen path probably takes its save area from the work buffer at the free pointer. A full text screen copy needs 2,000 bytes. Other code is moving to bounds-aware views of the work buffer (ViewAt, WorkView, WorkBufferBytes), which replace raw pointers from Memory::Span, some of them taken with a length of 0. So the handler should check the room below workTop before it borrows space. When the room is short, the safe fallback is to skip both the translation and the restore, and just chain to the saved oldInt05. Printing something untranslated beats corrupting whatever sits above workTop.

With the limit derived from workTop, the existing translation test has to set workTop. The removed WorkLimit returned 0 whenever workTop was not above workSegment, and the new limit is probably computed the same way. Left at its default, that test would likely see no room and lose its translation. I give it workTop = 0x9000 so the translation path still runs.

The new test should hit the edge exactly. I set workTop to workSegment + 0x100, which gives 4 KB of work area, and put freePointer at 0x1000 − 1999. That leaves one byte fewer than 2,000, so an off-by-one in the comparison would show up. I fill the 2,000 bytes starting at WorkAt(0x1000) with 0xAB as a canary. I write box-drawing characters and a caret, which the first test shows get translated. A registered fake BIOS handler captures the row, and the test asserts that the printer sees the original characters and that every canary byte survives.